The per-thread transform block used for large NTT products behaves badly outside Linux and wastes memory everywhere. Today a block of 2 MiB or more comes from aligned operator new, and only Linux gets a hint to use huge pages. Elsewhere these blocks fault in one small page at a time. When they are freed, the heap may hold on to their pages after the largest products finish. Large blocks should be taken straight from the system and handed back to it. They should use large pages wherever the platform offers them, so both speed and memory release are predictable.

Right now Block::Allocate sends requests under kHugePage to plain operator new. Larger ones go to operator new with a kHugePage alignment, and on Linux the code then calls madvise with MADV_HUGEPAGE on the whole-huge-page part, ignoring any refusal. The release path matches this with aligned operator delete. The comment assumes the C library maps every block of 1 MiB or more separately and gives it back when freed. That holds for glibc's mmap threshold, but it is a guess about the allocator. On other systems there is no huge-page request at all, and a heap may keep the freed pages around.

I'll move the platform work into helpers in a platform header. MapLargePageBlock(bytes) maps a block on a large-page boundary and uses large pages where it can. UnmapBlock(data, bytes) gives it back. The sys/mman.h include and the Linux #if leave this file. I am not adding another #if branch here, because Windows large pages or macOS superpages need quite different calls. Those belong in one shared place.

The map helper returns null on failure, and Allocate turns that into std::bad_alloc, which keeps the exception that operator new threw before. UnmapBlock needs the exact byte count. The release path already has bytes at hand and uses the same kHugePage threshold, so the small-block and large-block paths stay consistent. Caching up to kKeptBytes per thread is unchanged. Tests should check that blocks at and just past 2 MiB are aligned to 2 MiB, that they round-trip through release and allocate without leaking, and that sizes under kHugePage still use operator new.